The CorrectDump test that checks bad input is refused before anything is written fails on Windows builds run under Wine. Its setup creates symbolic links unconditionally, and Wine cannot make them, so the whole test aborts before any case is checked. The test should run its other checks on Windows and only cover the symlink cases where symbolic links actually work.

RefusesBadInputBeforeWritingAnything builds its fixtures first: read.bin, short.bin, folder.bin, taken.bin, and two symlinks, link.bin to read.bin and taken-link.bin to taken.bin. Then it runs a table of cases that each expect CorrectDump to refuse. Only the mkfifo call is inside an #ifndef _WIN32 guard. The two fs::create_symlink calls are outside it. Under Wine they fail, and fs::create_symlink throws when it fails, so the test probably dies during setup. That also loses every case that has nothing to do with links.

The guard already holds the POSIX-only pipe fixture and the "OUT is a pipe" case. I'll move both create_symlink calls and the two link cases, "OUT is a link to the input" and "OUT is a link", under the same guard, with a short comment saying Wine makes no symbolic links. Fixture and case have to move together, or Windows builds would refer to files that were never made. I considered skipping only when the link call fails at runtime. That would still leave the cases in the table pointing at missing paths, so the compile-time guard is simpler and matches how the pipe is handled. On Linux and macOS the test should still cover both link cases. On Windows the rest of the table should run and pass unchanged.